The command-line cross can only write the CSV result file, while the desktop app is getting a setting that also writes an Excel workbook beside it. Script users need the same choice from the command line. The workbook should be named CROSSnnnn.xlsx, sit next to CROSSnnnn.csv, and hold the hit records as their files store them, plus how the files overlap. It must stay off unless asked for. The help text should say what it produces, and the JSON summary should report the workbook and each source's figures, so scripts can find both.

Right now the CLI's Option enum, the kOptions table and the switch in parse_arguments map each cross flag onto a field of CrossOptions. For example, --quotes sets Quote = 1 and --no-blank-lines sets Kaigyou = 0. CrossOptions is gaining an Xlsx field that defaults to 0. The GUI binds it to command 32840, and the cross itself writes the workbook when the field is set. The CLI just needs a way to set it. I'm adding a plain --xlsx switch with no short letter that sets a.options.Xlsx = 1. This matches the other on/off flags, and leaving it unset keeps the default of no workbook.

I'll put the enum value and table entry next to Quotes and Json, keeping them with the other cross flags. The help entry goes under "Cross options" with --quotes. It should explain that CROSSnnnn.xlsx is written beside the result file and holds the hit records as their files hold them, plus how the files overlap. The --json description also has to change. The summary JSON now includes the workbook and per-source figures, and the summary code gains an "xlsx" flag, workbook text, and source figures. The help should list "workbook" and "the sources with their figures" so scripts know to look for them.

Some things to check elsewhere. find_result_file_name now skips a number whose .xlsx already exists, so the CSV and the workbook stay paired. The text summary prints a count of cells cut at 32,767 characters when any were cut. A test should pin that --xlsx parses into options.Xlsx == 1 and that leaving it out gives 0. It should also check that a run with the flag leaves CROSS0001.xlsx beside CROSS0001.csv, that the JSON carries the workbook path and the "xlsx" flag, and that the CSV bytes stay the same as without the flag.